Temporary files go under one "Dorix" folder in the system temporary folder, created open to everyone and reused if it can be accessed, even when another user made it or it is a link. Each user should get a temporary folder of their own, which nobody else can enter or fill.

Today TempRootLocked takes the system temporary folder, appends "/Dorix", and accepts it if access() grants read, write and enter. Otherwise it tries mkdir with mode 0777. Nothing checks the owner, the mode, or whether the name is a link. I want a folder that is this user's alone. I can't just reuse RuntimeFolder: it falls back to a fixed name under /tmp and relies on MakePrivateFolder, which tolerates EEXIST.

So the header gains UserRuntimeFolder, UserIdText and TakePrivateFolder. The first gives $XDG_RUNTIME_DIR, with trailing slashes trimmed, only when it is absolute, owned by us and mode 0700. Otherwise Dorix goes under the system folder with the user id as a suffix. When something already sits at the wanted name and is not a closed folder of ours, I never use it. I make a unique sibling instead and flag it as refused, so TempFiles can log it and later remove that sibling when it is empty. That log needs a new message.

Tests should cover:
- a missing name, which gets created 0700
- an existing 0700 folder of ours, which is reused
- a link, a 0755 folder or a file at the name, each refused with a wanted-plus-"-" sibling
- $XDG_RUNTIME_DIR values that are relative or not 0700, which yield empty